The words for a row's mark ("up", "down", "mixed") and wave direction ("rising", "falling", "flat") are spelled out separately in the watch list and the quillon-waves CSV writer, so they can drift apart. Keep one shared spelling that quillon-scan and the watch list both use.

Right now this file defines MarkText and DirectionText in its anonymous namespace, and they feed the watch list's cells. The CSV writer in the waves tool has its own MarkText. Its Up and Down words match ours, but TTick::None gives an empty string there and "mixed" here. Two copies of the same words invite divergence. I want one declaration next to TWatchRow, since the words describe a row's fields, and one definition beside WatchRowOf. Then this file drops its private copies and calls the shared ones.

The CSV must keep writing nothing for None, so I can't just point it at the shared function. Its call site checks for TTick::None and writes an empty field, and only otherwise uses MarkText. I'm also removing the duplicated Split helpers nearby, which are separate cleanup. A test should pin the words for every enum value, including None as "mixed" in the list and as an empty CSV field.